The command-line front end does not let a user do two things that the lower layers are meant to support. When training, there is no way to ask that rule-to-action weights stay at zero or above. Without that, a rule can work against its consequents, and the rules that extraction reads off do not carry the network's whole reasoning. When converting a CSV, there is no way to supply column names in place of a header row that does not hold real names. Both choices should be available from the command line, and bad values should be refused with a clear usage message.

The argument parsing turns named options into a TTrainJob or a TCsvJob. It fills TTrainingSettings from options such as --centres and --penalty, and TCsvOptions from --class, --outputs and --holdout-every. The trainer now gains a nonNegativeConsequents setting. After every step it projects negative layer-3 weights back to 0, and it also does this once before the first epoch. The CSV options gain a names list that replaces the header. Neither is reachable from the train or csv command yet, so the option tables, the usage strings and the two parsers all need entries.

For training I prefer a word-valued --consequents option taking "any" or "positive" to a bare switch. It reads the same way as --centres none|input|output|both, and it leaves room for other constraints later. Any other value is a usage error, worded like the --centres one: `--consequents takes any or positive, not "negative"`. The default stays false, which matches the existing setting. For CSV, --names takes a comma-separated list split on ',' into job.options.names. I leave the field-count check to the reader: the converter already raises "CSV line 2 has 2 fields, the header has 1" when the names do not fit the data. Both option names also have to go into kTrainOptions and kCsvOptions, or they are probably rejected as unknown before they reach parsing.

In the tests, ReadsEveryOption gets `--consequents positive` and checks that nonNegativeConsequents comes out true. RefusesWhatItCannotUse checks the exact message for "negative". The CSV parsing test passes `--names a,b,species` and expects the vector {"a", "b", "species"}. It keeps the existing class, hold-out and held-out-file checks so that the new option is shown not to disturb them. The defaults check for a bare `--rules 2` job probably should not need changing, because the setting defaults to false.